A report's laid-out document cannot outlive the Report it was read into, because it borrows the report's books by reference. The viewer, printer and PDF export should be able to hold on to a layout and keep showing its pages even after the report's saved data are discarded or the report itself goes away.

Today Report keeps its books in an optional vector, and books() returns a const reference, falling back to a static empty vector when nothing has been read. Whatever lays the report out holds that reference, so calling discardSavedData() or destroying the Report leaves the layout pointing at freed storage. The document is also moving toward keeping pages as small records that it rebuilds from the rows whenever a page is requested. That makes the dependency on the rows long-lived rather than a momentary one during layout.

I will store the rows as a shared pointer to a const ReportRows, and rows() will return that pointer. A layout can then share ownership of the rows. discardSavedData() only drops the report's own reference, and hasSavedData() becomes a check for a null pointer. When nothing has been read, rows() returns a shared empty instance, so callers never receive null. A plain copy of the data would also work, but it would duplicate the whole catalogue for each layout.

Several other places have to follow. readData() needs to read through readReportRows(). runReport should pass the shared pointer on, and layoutReport should take it. Tests that iterate over the books should index with book(i) instead. A test should check that a document still renders its pages after the Report that produced it is discarded or destroyed.